When a command ends an adapter task, the simulator's state files keep neither how long the task should go on reporting its end nor the code the finish request gave. After a restart, a finished task loses that information. The state should persist both values so a reloaded simulator behaves the same.

The key table describes every key the state files may hold: its type, its default, and a note. For tasks it covers things like `adapter#.task#.specific` (an IntList) and `adapter#.task#.at_ms` (a Wide clock time). `ControllerState::toText` will write two more task fields, `final_until_ms` and `finish_code`, and `fromDescription` will read them back into `task.finalUntilMs` and `task.finishCode`. So the table needs matching entries. I'm adding `adapter#.task#.final_until_ms` as Wide, since it is a millisecond clock time like `at_ms`, and `adapter#.task#.finish_code` as Integer, to match the `parseInteger` call. Neither gets a default; like `at_ms`, they are marked as state-file keys only.

I still need to check how the table is used. If a description is validated against it, files containing the new keys would probably be rejected unless these entries exist. A test should round-trip a state with a non-zero final-until time and finish code through `toText` and `fromDescription`. It should also confirm that both keys pass validation with the types declared here.